On an NTSC DVD, an encode extension that gives no picture rate is treated as if it were 24000/1001 film. Its pictures then get spread over pulldown fields. Such a record should keep the disc's own frame rate: one picture every 1001/30000 s, with the stream reporting 30000/1001. Only a record that really states film rate should get pulldown.

FilmForNtscDvd checks that the profile is a non-PAL DVD and that SameRate matches the extension's pictureRateNum/pictureRateDen against 24000/1001. When an extension leaves the rate unset, both fields are probably zero. SameRate most likely cross-multiplies, and with zeros that comparison holds trivially, so an unset rate passes as film. That sends rate-less progressive pictures down the pulldown path, and they come out at film timing instead of frame timing. I will require both pictureRateNum and pictureRateDen to be positive before calling SameRate. I am not changing SameRate itself, because other callers may depend on how it behaves. The guard belongs on the question of whether this record is film at all. Other callers of SameRate may pass zero rates too, and they still need a look.

I will extend the existing film test with a check that pins this down. I register a progressive Pictures extension that has no rate and encode frames.mpg. I then expect 96 frames, a first-to-last span of 95 × 1001/30000 s within 0.0001, and r_frame_rate equal to 30000/1001. Together these separate frame timing from the pulldown spacing the earlier loop asserts.